The granular engine's window shapes (the Hann-style default and the Tukey tapers) call the library cosine once per sample per grain. That is a per-sample library call in a hot loop, and the fast-math header has no cosine to use instead. The header already gives branch-free sine variants. I want a cosine in the same namespace that window code can use for phase arguments of a few radians. It should agree with the library to within one float step, return exactly 1 at zero, and still behave like the library for NaN, infinity and large arguments.

Right now the fastmath namespace has sinSmall, sin, sinTurns and the exponential helpers, but no cosine. In the window function the Tukey edges and the default raised-cosine shape call std::cos on floats, so every grain sample makes a library call. sinSmall already does what I need: it reduces by the nearest multiple of pi using the rounding-shift trick, evaluates an odd polynomial in double, and flips the sign bit from the low bit of k, all without a branch. Its comment says it is good for |x| < 10^3.

The obvious route is cos x = sin(x + pi/2). Adding pi/2 in float before calling sinSmall would throw away precision, though. For an argument near pi/2 the float sum rounds, and the result near a zero of cosine would have large relative error. So I want the shift done in double. I'll move the body of sinSmall into a detail helper, sinSmallArgument, which takes a double and returns the unrounded double. sinSmall then becomes a cast around that helper and should give the same results as before. cos casts x to double, adds pi/2 as a double constant, calls the helper and rounds once to float. The plain-math build also gets a cos that goes through std::cos in double, so both configurations offer the same name.

I limit the fast path to |abs(x)| < 100 and hand everything else to std::cos. Window phases are only a few radians. The written negation, ! (abs(x) < 100), also sends NaN and infinity to the library, so those come out NaN the way the library gives them, with no special handling. The helper's own bound is about 10^3, so 100 leaves margin. One edge case is x = 0 or -0: the sum is exactly pi/2, and the reduction gives k = 0 or 1 with r near ±pi/2. The polynomial has to land on exactly 1.0 after rounding to float. I expect it to, but the test should pin this down for both signed zeros. The cost is a branch, which sinSmall avoids, but a predictable compare is cheap next to a library call.

Outside this header, the window code's three std::cos calls switch to fastmath::cos. The triangle shape uses no cosine and stays as it is. The Tukey arguments stay within about ±pi and the default shape within [0, 2pi], well inside the fast range.

For tests, the existing agreement sweep gets two cos ranges: ±7, which covers window phases, and ±99, which goes right up to the cutover. Both are checked against a double-precision std::cos reference within a float step. The non-finite test should check that NaN and infinity give NaN, that cos(0) and cos(-0) equal exactly 1, and that an argument of 300 matches std::cos bit for bit, which shows the fallback path is taken. The existing sinSmall cases stay in place to show the refactor did not change it.